The batch command-line test suite has grown several separate end-to-end tests that each set up a tree and launch the tool: one for a plain folder job, one for dry runs, one comparing the convenience options with the field syntax, and one for non-UTF-8 path bytes. They overlap heavily and are slow to read as a whole. I want the folder job and the dry run covered together in one scenario that also exercises `-i`, `-w` and chained rules, so a single readable test shows what a dry run reports and that the real run then rewrites files correctly. The suite should also drop the tests this makes redundant.

Right now `FolderJobPrintsTheWindowLinesInOrderAndRewritesFiles` runs one rule, `cat|dog|` with a CRLF ending, over a folder holding `a.txt` ("cat and Cat") and `b.txt` ("one cat" plus CRLF). It checks the exact window lines and that only the lowercase "cat" becomes "dog", because the match is case-sensitive. A separate `DryRunWritesNothingAndCountsPerEntry` builds its own folder with `a|b|` and `b|c|` rules and expects per-entry counts of "3 4, total 7" and "0 1, total 1". It also pins the file's modification time with `utimensat` and reads it back with `stat`. Both tests build a folder, write rules and run `--dir`/`--change`, so the setup is nearly the same.

I want one scenario that runs the same folder job twice: first with `--dry-run` appended to a shared argument vector, then without it. That ordering gives no useful extra check. The real run starts from whatever the dry run left on disk, but if the dry run had written anything, the final contents would come out the same, since the chained rules leave no whole-word "cat" or "dog" to rewrite. So I assert directly that both files are byte-identical after the dry run.

To make the counts meaningful I switch to two chained rules, `cat|dog|` then `dog|cow|`, again with CRLF endings, and add `-i` and `-w`. In `a.txt` I put "cat and Cat, concat". With ignore-case, both "cat" and "Cat" match. With whole-word, the "cat" inside "concat" must not match. So the first entry counts 2, and the second entry then finds the two new "dog"s, which gives "2 2, total 4". `b.txt` gives "1 1, total 2" and keeps its trailing CRLF. After the real run I expect "cow and cow, concat" and "one cow" with the CRLF. The expected window lines in the `want` vector stay as they are. I match dry-run lines with `std::find` instead of comparing the whole output, since the dry run may print other lines and the order across files need not be pinned.

Once this covers `-i`/`-w` together with chaining, `ConvenienceOptionsGiveTheSameJobAsTheFieldSyntax` adds mostly an equivalence check between `--dir`/`--file`/`--exclude` and `--source`/`--except`. I am dropping it along with the dry-run test. The long comment above the following test already describes how values add whole items to their field, which probably covers the option mapping. I need to confirm that before removing it. I also drop `PathBytesThatAreNotUtf8ArePrintedUnchanged`. The cost is real: the mtime assertion, the equivalence check and the non-UTF-8 byte check go away unless they are covered elsewhere, and I should look at the other test files to confirm this.

With those tests gone, the `<regex>`, `sys/stat.h` and `utimensat`-related includes at the top of the file may no longer be used by anything else here. They need a look, and any that became dead should go.

The merged test should pin down several things: the exact per-entry dry-run lines for each file, that no byte changes during the dry run, that whole-word matching leaves "concat" alone while ignore-case catches "Cat", that chained rules see the output of earlier entries in both the counts and the final text, and that CRLF endings in the data survive.